The file dialog's window tracking on X11 breaks in two common cases. When the desktop shows the chooser through a portal, the window belongs to a desktop process, not to the dialog we started, so it is never recognised. The program then treats the dialog as hung although the user can see it. Also, once any window has been found, tracking stops, so a chooser that is closed or minimised still counts as shown. The program's windows should block input only while a real dialog window is actually viewable, and a dialog that appears late should still be found.

Right now `look()` returns at once when `isFound()` holds. Until then it goes through the window manager's client list and reads `_NET_WM_PID` from every window, each time it runs. It takes a window when that pid equals the dialog's process group or belongs to it, records it in `windows`, and marks it transient for the owner's window if nothing else has claimed it. After the first hit it never checks again. Whether a window exists therefore gets answered once and is then treated as "on screen" forever. A window made by some other process can never match.

That second point is the portal case. Zenity and similar tools, running under a desktop that routes file choosers through a portal, get their window drawn by a desktop service. The pid on it is that service's, not one in our group. The title is the one thing that ties the window to our request, because the dialog passes our title on to the portal. I'll have the constructor take that title. Besides the pid match, I'll also accept a window whose name equals the title exactly. I read the name from `_NET_WM_NAME` as UTF-8 and fall back to `WM_NAME` through `XFetchName`, since toolkits set one or the other.

Matching on title is loose, so I'll narrow it in two ways. First, the constructor runs right after the child starts, before it can have a window. It can record every client window already present as judged, so an existing host or program window that happens to have the same title is never taken. Second, a window whose `_NET_WM_PID` is our own process is rejected by the title rule. That way our editor or main window can't match even if it appears later. An empty title disables the title rule entirely. A window with no pid at all can still match by title, and that is what we want for portal windows from toolkits that don't set the property.

Because `look()` now runs on every tick for as long as the dialog is open, reading properties from every client every 20 ms would get expensive on a busy desktop. Keeping a set of judged windows means each window's pid and name are read only once. The transient hint is likewise set only when a window is first taken.

In place of the sticky found state I'll compute `onScreen` on each look. It starts false and becomes true if any window we took is still in the client list and reports `map_state == IsViewable`. The viewable check matters because window managers usually keep iconified windows in their list. `XGetWindowAttributes` is called only for our own windows, thanks to the short-circuit. `<algorithm>` is needed for `std::find`.

Outside this class, the open-dialog code has to pass the title it gives the dialog. It should also rely on this live on-screen state rather than on a one-off "found", so that a window shown late still blocks input and gets raised. The header needs the new constructor parameter, the judged set, the title and the on-screen flag. Whatever reads `isFound()` probably needs a look. The tests should cover these cases: a window from a foreign pid whose name matches the title is taken; a window with that title that existed before the dialog started is not; a window from our own pid with that title is not; an unmapped or iconified dialog window is not on screen, and it counts again once it is mapped.